The console's service checks are hard to test and easy to misread. The helpers that report a service's state and summarise it are reached through process-wide single instances, so a test cannot give them its own registry, service manager or message box. Every answer is also a bare integer (-1, 1, 4, 7 for states; 0, 1, 3 for summaries), so callers compare against magic numbers. I want each helper built from the console's shared set of services, and states and summaries to be typed. The summary values must keep the numbers stored today, and the existing service-control tests must keep passing.

Today the service-control tests derive from the registry fixture. They create a fresh `ServiceManager(hklm())` on every call to `manager()` and use a default-constructed `clsNtSrvControl`. For the summary they go through `clsGlobFun::instance()`. That singleton in turn calls `clsNtSrvControl::instance()`, and it shows messages through a global `messageBox()`. So what `CheckServiceStatus` looks at is whatever the process-wide objects happen to point to, not what the test set up. It works only because the registry location is global state too, and the benchmark sets it through an environment variable for the same reason.

The cause is the singletons. I won't keep `instance()` and add a way to swap its internals, because that still leaves one hidden shared object per process. Instead `clsGlobFun` takes the console context in its constructor. It keeps a reference to the message box and a `clsNtSrvControl` built over the context's service manager. `clsNtSrvControl` takes the service manager it is given. In the test fixture, `manager()` returns a reference to `console.services` rather than a temporary. The control and the helper are then members initialised from `console`, so the test, the control and the summary all see the same services. The fixture moves from the registry fixture to a context fixture, which probably still offers `hklm()` and `dir`, since the other tests keep using them.

The integers go at the same time. `GetServiceStatus` returns an optional state: an empty value stands for "not listed", which used to be -1. `SummariseServiceState` takes that optional and returns a scoped summary enum. The summary's underlying values stay 0, 1 and 3, because they are the system's bits (1 installed, 2 running or starting) and may already be stored. I considered plain named constants, but an enum makes `== 3` comparisons fail to compile instead of silently surviving.

The mapping has to stay exactly as it is. "Not listed" gives not installed. StartPending and Running give running. ContinuePending also gives not installed, which looks odd but is what case 5 returned before. Stopped, StopPending, PausePending and Paused all give installed. Name lookup stays case-insensitive, as the mixed-case calls in the test show. A service whose type falls outside the control's `ServiceType` filter (0x20 in the test) must come back as no value and be left out of the full listing. Starting a service whose program is missing must still raise `NumberedError` and leave it Stopped.

Other code has to follow. In the `clsGlobFun` sources, `instance()` and the includes it needed go away, and `CheckStrFun` reports through `messages_`. The benchmark builds its own `RegistryRoots`, a `ServiceManager` over `localMachine()`, a message box and a folder dialog that do nothing, and a clock, and passes them as a context. Its local `Clock` alias is renamed to `Timer` so it does not clash with the clock type. It also no longer needs `value_or(-1)` before summarising. The settings tests construct `clsProCommFun` and `clsRegist` from `console.registry` instead of reaching for singletons.

For the tests, the state assertions compare against named states and against `std::nullopt`. The summary assertions compare against named summaries through a `globFun` member instead of the singleton. The table test walks every state, including the empty one, and casts each result to `int`. That pins the stored bits (0, 1, 3, 1, 3, 0, 1, 1) and not just the enum names, so a reordered enum would be caught.